The in-process start-up benchmark lets the game's shutdown messages leak onto the console between iterations, which clutters the benchmark report. The GL renderer and version should also be reported from the separate start-up program rather than recorded by the running-game benchmark helper.

Right now StartUpInProcess restores std::cout as soon as RunUntilLoaded returns, before anything else happens. That means whatever starting.Stop() prints lands in the report on every iteration. I want the stream to stay silenced through Stop() and be restored just after it. The failure branch still restores it first, so the SkipWithError path leaves cout usable. Nothing else in the loop should print while the stream is muted. Still, glfwTerminate and anything Stop() calls need a look, in case they report errors through cout that I would then lose.

RunningGame calls benchmark::AddCustomContext from inside a benchmark, after the first frames have drawn. Registering context at that point is probably too late to be useful. Instead, the separate start-up program prints the renderer and version to stderr just before it stops. So I drop both glGetString calls here. A check should confirm that no stop-time output appears between iterations.